When a move finds a paused or removed copy already lying under its destination name, it must never overwrite content that differs. A copy identical to the moved file may be replaced. A different one should be kept aside once as NAME.velmo-old. If a different kept copy already exists, the move should refuse and change nothing, so no user edit is lost.

Today checkMove decides whether a move between startup folders is allowed. Nothing decides what happens when a file already sits under the destination name, so a move could write over a copy the user edited. I want this decision to be a pure function of two optional comparisons. One says whether anything lies at the destination and whether it matches the moved file. The other says whether a NAME.velmo-old exists and whether it matches the destination. The filesystem work can then follow the returned plan, and the policy can be tested without touching disk.

The cases are these. With nothing at the destination, the result is none, whatever the old copy is. If the destination is the same, it is replaceSame. It is also replaceSame when the destination differs but is identical to the kept old copy, since that content is already saved. If the destination differs and there is no old copy, it is setOlderAside. If it differs from an existing old copy, it is refuse, because there is only one slot and it is never overwritten.

A table test should pin seven of the nine combinations, printing the inputs when a case fails. It should also check that oldCopyNameOf appends the kOldCopySuffix to a name like notes-sync.desktop. The move code itself probably still needs to call this and do the non-replacing rename.